The date-formatting and date-parsing routines have their own description of the locale. It holds the date and time formats, the separators, the AM/PM strings, and the month and day names. This sits beside the program's process-wide format settings instead of being those settings. The two can drift apart, and tests have to spell out German and English locale tables by hand. Date formatting and parsing should work straight from the program's format settings, whether the process-wide ones or an explicit set built from a locale. That way one description of the locale serves the whole program.

Today the date header declares TDateNotation. It is a struct of short and long date and time formats, date and time separators, AM/PM strings, and month and day name lists with Sunday first. CurrentDateNotation() fills it from the process-wide format settings. The explicit overloads of FormatDateTime and TryStrToDateTime take a TDateNotation. So the locale pieces exist twice: once in the format settings and once in this copy. Test code also builds its own German and English notations field by field.

I want to drop the struct and CurrentDateNotation(). The header will include the format settings header, and the explicit overloads will take a const TFormatSettings& instead. I could keep TDateNotation as a thin view and fill it from TFormatSettings, but that keeps the second description alive for no gain. Accepting the settings type directly is simpler. Callers that asked CurrentDateNotation() for month or day names should use FormatSettings() instead. The formatting code in the implementation needs its field references updated. I assume TFormatSettings carries the same pieces under the same names, such as LongMonthNames and ShortDayNames. I still need to check the separator and AM/PM fields and that the day lists also start with Sunday, since the notation indexes DayOfWeek with 0 as Sunday. The comment describing the notation stays, with a note that it is held in the format settings.

The tests can build settings from a real QLocale through MakeFormatSettings, for German/Germany and English/UnitedStates. A scope object can switch the process-wide settings with InitFormatSettings and restore the system locale afterwards. The tests should pin down several things: that the profile patterns format the same under those settings, that parsing round-trips with the locale's separators and AM/PM markers, and that month and day names match FormatSettings(). Because the values now come from Qt's locale data rather than hand-written lists, expected strings such as abbreviated month names may differ. Those need checking.